The match-log analyser reports possession, ball-in-thirds and per-team idle figures, but it says nothing about how each team is shaped on the pitch during open play. Coaches tuning formations want per-team shape figures, taken only from play_on cycles, to appear both in the JSON summary (under the stats object, labelled with the team names) and in the human-readable printout.

Right now the main loop reads each step. When the mode is play_on, it counts play cycles, bins the ball position into thirds and credits possession to the last touching team. Player positions are in each step's "players" array, but they go unused. That is why no shape measure exists. I want the shape logic in its own component rather than more per-team counters bolted onto TeamStats. TeamStats is already busy, and shape measures like spread, compactness, or goalie exclusion are probably easier to test on their own. So for each play_on cycle I build a cycle record from the ball position and the players. Side "l" maps to team 0 and anything else to team 1. Each player also carries unum, goalie, x and y, with defaults when a field is missing, and the record goes to the shape accumulator.

After the loop I write the report into stats["shape"], passing both team names, and in text mode I print it from that JSON so both outputs show the same numbers. Edge cases: a play_on step with no "players" key needs a look, since iterating a missing key probably throws. A match with zero play cycles must not divide by zero. A test should feed a small log with known positions and check the JSON values and the side mapping.